The sources don't match the project's formatter settings. String constants like kWatchdogText are wrapped in a hand-made style that running the formatter would rewrite. Bring this file in line with the formatter so formatting checks pass and later diffs carry no whitespace churn.

In this file, kWatchdogText sits on its own line after the declaration, with the concatenated string pieces indented by four spaces. The formatter aligns continued string literals under the first literal, which starts after the equals sign. That means the first piece goes on the declaration line and the other three line up beneath it. The text itself doesn't change: the same four pieces, the same "\r\n" endings, and "Please select another disk to install." last. The message users see, and any test that searches for the "requires 5GB" sentence, behave exactly as before.

I'm not inventing a style here. I'm applying the configured one, so other files probably need the same pass, for example the similar start-refused message and the tests. Nothing about behaviour needs a new test. The check that matters is that running the formatter again leaves the file unchanged and that the existing tests still pass.